Gradient colouring by data only offers equal intervals between the smallest and largest value, and it always blends from the chosen min colour to the chosen max colour. With skewed data, for example a single outlier, almost every row ends up in the first band. The bands should also be able to follow quantiles or natural breaks, and to take their colours from a named colour scheme such as "Blues". The legend should then show each class's real lower and upper bounds. Existing equal-interval behaviour and shade codes must stay as they are.

Today ApplyGradient reads the data values and takes their min and max inline with minmax_element. GradientBand puts each value into one of `steps` equal slices of that range. The row colour comes from GradientBandColor between minColor and maxColor. Legend item M gets band M-1's blended colour and GradientLegendText's equal-interval "lo~hi" text. A trailing bool shadeCodes writes band+1 into ColExtra and legend item M's number into ColLegendExtra, and all rows get code 1 when max equals min. The cause of the problem is that both the banding and the colouring are fixed, so there is nowhere to plug in a different classification or palette.

Adding more loose parameters would make the call sites unreadable, so I'm grouping the options into a GradientOptions struct with a method, an optional scheme pointer and shadeCodes. The defaults (EqualInterval, no scheme, false) keep the old meaning. The existing shade tests then become `{.shadeCodes = true}`. Equal intervals still go through GradientBand and GradientLegendText unchanged. I could route every method through one classifier, but keeping the old path bit-for-bit is the surest way not to shift any existing colours or legend text. For the other methods I call ClassifyValues once and use classes.of[i] as the band. The legend text becomes FormatFixed(lower,3)~FormatFixed(upper,3) from the classes' real bounds. The min/max lookup moves into a small ValueRange helper, still returning 0,0 for no values. I keep that range for the equal path and for the "all equal" shade code.

For colour, a single bandColor lambda picks schemeColors[band] when a scheme is set and GradientBandColor otherwise. The same lambda serves rows and legend, so they can never disagree. I compute SchemeColors(*scheme, steps) once up front.

Edge cases need care. steps is clamped to at least kMinSteps right after the values are read, before it is used. The scheme vector must hold `steps` entries so indexing by band is in range. That relies on SchemeColors stretching or sampling for counts beyond the scheme's own sizes, which I should check it does for 12. The legend loop indexes classes.lower/upper by m-1 up to items, and items is at most steps. I still need to look at whether ClassifyValues always returns `steps` bounds, even with fewer distinct values than classes. For all-equal input, natural breaks apparently puts every value in class 1, and the shade code still forces 1 via max == min.

Tests should pin down a few things. Quantiles of 1..10 into 5 classes should give pairs of values with bounds 1–2, 3–4 and so on. Natural breaks should find the obvious gaps in clustered data, and all-equal input should land in one class. A quantile run with "Blues" over {1,2,3,100} and three steps should give the scheme's three colours, after the red/blue swap, on rows and legend. The legend texts should read "1.000~2.000" and "100.000~100.000". Asking for more classes than the scheme has should keep its lightest and darkest ends. The header also needs the Classification include and the forward declaration of ColorScheme. The colour dialog probably needs a method and scheme picker to pass these options through.